The console can serve its readings over its Modbus gateway, but it has no way to push them to an MQTT broker, so there is no simple route into home-automation setups such as Home Assistant. We want MQTT publishing to be configurable from the settings pages. That means on/off, broker host and port, username and password, optional TLS with a CA file, a base topic, a publish interval and Home Assistant discovery with its prefix. There should also be a "Test connection" button that reports the broker's answer. The settings must persist across restarts, and bad values must be refused.

SysSettings already holds the console's configuration. It is persisted in settings.ini and settingslock.ini, it is exposed to QML as "Settings", and the back end reads it through plain getters. Numbers and flags live in std::atomic members. Text members sit behind the mutex, because the acquisition thread reads them. There is one existing pattern for "test something and report back": testCredentials goes through a CredentialTester pointer that the owner injects, and the owner resets it to null on teardown. No MQTT settings exist at all, so the publisher the Console is gaining has nothing to read.

I'll add eleven Q_PROPERTYs, each with its own NOTIFY signal: enabled, host, port, username, password, tls, CA file, base topic, interval seconds, discovery and discovery prefix. The Console plans to connect every one of these change signals to a refresh that rebuilds the MqttSettings and hands them to the publisher, which reconnects. So each setter must emit only on a real change. One blanket "mqttSettingsChanged" signal would be simpler, but per-property signals fit the QML bindings the page needs and match the rest of the class. Flags and numbers follow the existing atomic pattern, with defaults of false, 1883, false, 10 and true. The text values go behind the mutex like the others. Text getters are declared out of line so they can take the lock and fall back to defaults. The tests expect "skyquill" for the base topic and "homeassistant" for the discovery prefix. I'll add a private setMqttText helper that returns whether the value actually changed, plus a loadMqtt that reads everything at construction.

Validation carries the main edge cases. A port outside 1..65535 is refused; 0 and 65536 are rejected and 65535 is accepted. The interval is bounded above at 3600; 0 and 3601 are refused. The base topic may not be empty and may not contain the wildcards + or #, because a wildcard is invalid in a publish topic. The page relies on a refused value leaving the field showing the old topic. An empty discovery prefix is refused too. Setting a value equal to the current one (host twice, port back to 1883, interval back to 10) must not signal. The host is stored as typed, and the Console trims it when it builds the broker settings.

For the connection test I'll mirror the credential path. A forward-declared MqttTester, set through setMqttTester, gets a Q_INVOKABLE testMqttConnection, plus a testMqttConnectionResult(QString) signal. The Console will forward its MqttConnectionTest::result into that signal. If no tester is set, the call must still answer at once by emitting a result, so the QML button doesn't hang in "testing". The Console's destructor has to clear the pointer the same way it clears the credential tester.

Other changes go alongside: the tester interface header, mqttSettingsFrom in the settings adapter, the Console wiring (which also stops the publisher in stop()), and the QML page whose object names the UI test drives. The UI test runs a real "Connection refused" check against a closed local port.

The unit test should pin down several things. The defaults. Exactly one signal per real change, with refused values producing none. The tester being called once when present. A result being emitted when it's absent. And after reconstructing from the same folder, every value read back as written, including a password containing a space and the CA file path.